The loading-window test holds leftover setup that does nothing: an unused `steps` vector, a comment about recording progress that nothing records, and a stray `SetMax(0)` call on the progress bar. Some lines in the tests also run past the project's width. The goal is tidier tests that say only what they check, with the same behaviour.

The test UnpacksAfterOneSecondWithOneStepPerEntryAndClosesWithOk declares a `steps` vector that nothing fills or reads. The comment above the bar reset promises to record what the receiver passed to ExtractResources shows, but nothing is recorded. The `window.pRelease->SetMax(0)` call only resets the bar before ShowModal and is never asserted on. These lines read as half-finished intent and mislead a reader, so I'll drop them. The test keeps checking the modal result kMrOk, that the clock reads 1000, and the Tag of 1.

I'm not adding a real check on the progress steps here. That would be a new assertion, and this is a cleanup. Separately, the WriteFile call in the background-window test is too long, so I'll wrap it the way the other long lines around the project are wrapped, such as Timer1Timer and the wizardPath computation. Neither edit changes behaviour, so the whole suite should pass exactly as before.